The ad window's width and height settings reject values written with a leading plus sign, such as "+300", so the ad window falls back to its design size instead of using the configured one. The config boolean reader and the server's countdown seconds also each read numbers their own way. Signed and padded numbers like "+300" or " 250 " should be read the same way everywhere.

AdvertisementExtent trims whitespace with a local trimmed helper and then hands the rest to std::from_chars as a double. It rejects empty text, a partial parse, a non-finite value and anything not above zero, and it caps the result at the screen's pixels. std::from_chars does not accept a leading '+', so "+300" fails and the design size stays. ParseBoolean in the config code already strips one '+' by hand, and PositiveSeconds neither trims nor accepts '+'. That is three parsers giving three answers for the same text.

Instead of adding another '+' special case here, I'll call the shared decimalNumber from platform/shared/numbers.h. Only the positivity check and the screen cap stay in AdvertisementExtent, so the local trimmed helper and the charconv, cctype and cmath includes go. The helper probably trims and accepts a single '+'. I still need to confirm that it rejects "nan", infinities, "++" and "+-", which ParseBoolean rejected explicitly. The existing cases must keep passing: empty, nan, 5000 capped and 1e9 capped. A new case should show "+300" with " 250 " sizing the window to 300 by 250. PositiveSeconds switches to wholeNumber with a 32-bit upper bound, and its countdown test should use "+75".